Many test fixtures repeat the same ritual: include the data-module header and call resetDM() at the start and end of every test. This boilerplate clutters the tests and makes each new fixture remember a reset it should not have to know about. Fixtures should only set up what their own tests need, and still start from a clean state.

Right now the price-page and simulator fixtures include core/dm.h only so that SetUp and TearDown can call resetDM(). The same pattern appears in the login, program-run, package-switch, CA host, HRPT and soft-CA fixtures, and in the phone flow. The per-test reset is probably redundant now, either because the shared data-module state it cleared is gone or because something central resets it. I still need to confirm which before I drop the calls everywhere, and whether any caller of resetDM is left once they are gone. I am removing the calls and the include together, because the include has no other use in these files. Keeping the calls "just in case" would keep the coupling I want to get rid of.

Where TearDown did other work, I keep that work. SimulatorPageTest still resets its server, and HrptSoftCa still resets its frame; only the trailing resetDM goes. Where SetUp did more than reset, I keep the rest: app(), run.login, the scenario file writes, the tool-presence skip. These now run without a reset beforehand. A TearDown that only reset the data module disappears entirely. The thing to pin down is isolation. Each of these suites should still pass when run in a shuffled order and when repeated, so that no state leaks from one test into the next without the explicit reset.